The bundle builder tests reach outside their own temporary folders. One test zips the repository's sample creative and regex-scans its index.html for src/href references. This ties a unit test of the archiver to the sample's current markup. The test suite is being trimmed to fewer, more focused tests. The builder tests should cover only the builder's own behaviour on files they create.

Today the file has two tests. One builds a folder with sub-folders and hidden names, checks the zipped contents, checks that the same files give the same bytes, and cleans up. The other, SampleCreativeHoldsEveryFileItsPageNames, points BundleBuilder at the creative folder under KESTREL_ADSERVER_SOURCE_DIR. It reads index.html and matches (?:src|href)="…" with a std::regex, expecting each reference to be in the archive and at least 3 references in total. That second test is really about the sample creative's content, not the builder. A markup change or a reference the pattern misreads would fail it for reasons unrelated to zipping.

I will drop the sample-creative test rather than rewrite it around a hand-made page. The first test already pins sub-folders, hidden-name skipping and deterministic bytes. With it gone, <regex> and <sstream> have no users here, so those includes go too. <fstream> and <filesystem> stay for the remaining test. Whether the sample creative's completeness is still checked elsewhere needs a look, probably in a play or integration test.